The lazy-loading checks for FFmpeg are split into two test cases that only pass if each runs in a process of its own. Both end up loading FFmpeg, so if they share a process, whichever runs second sees libavformat already mapped and the "Init loads no FFmpeg" check loses its meaning or fails. The header comment openly relies on that isolation. I want the same guarantees pinned down without it: Init maps no FFmpeg, and stream creation fails cleanly while the module is absent. Once the module is installed beside the library, creation succeeds, FFmpeg appears in the process, and the module answers missing files itself.

Today the file has a fixture, LazyFFmpeg, that makes a temporary directory, writes a WAV by hand, and copies the library into that directory. The first case, FirstStreamLoadsFFmpegAndInitDoesNot, loads the library at SONA_LIBRARY, which sits beside its module. It expects libavformat to be absent after init(), present after opening the WAV, and a missing file to return SONA_ERROR_FILEOPEN. The second case loads the lonely copy. It expects SONA_ERROR_UNKNOWN twice, then copies SONA_MODULE into the matching relative place and expects SONA_OK.

The weakness is the comment's own admission: each case loads FFmpeg by the end, so each must run in a fresh process. The check EXPECT_FALSE(mapped("libavformat")) reads /proc/self/maps, which is process-wide. The library's handles may not unload FFmpeg when a Library goes away, and FFmpeg's libraries stay mapped regardless. So if the runner executes both cases in one process in the wrong order, the first case's claim about init() is checked against a process that already carries FFmpeg. The result depends on how the tests are launched, not on the code under test.

I could keep two cases and enforce isolation in the build, for example with death-test style forking or per-case registration. That spreads a correctness requirement into configuration that can silently drift. The simpler route is to notice that the second scenario already passes through every state the first one checks. A copy without its module starts with no FFmpeg mapped. After the module is installed and the open succeeds, libavformat must be mapped, and the module can then be asked about a missing file. So I merge everything into one plain TEST with local variables, drop the fixture, and trim the header comment so it no longer promises per-case processes.

Order within the single case matters. The mapped("libavformat") false check has to come right after init() and before any open, and both failing opens must leave FFmpeg unloaded so the module can still be found later. The mapped true check and the SONA_ERROR_FILEOPEN check must come only after the successful open with the module in place. Otherwise the FILEOPEN answer would be indistinguishable from the library's own fallback, and the test would not show that the module answered. The Library is constructed from the copied path rather than SONA_LIBRARY, so no handle to the build-tree library ever enters this process. I should confirm that Library accepts an fs::path the way it accepted the macro's string.

What the single test must pin down is the whole sequence. Init maps no libavformat. Two opens without the module both return SONA_ERROR_UNKNOWN. Placing the module afterwards lets the next open return SONA_OK. From then on FFmpeg is mapped and a missing file yields SONA_ERROR_FILEOPEN.